The DataFs folder tests set XDG_STATE_HOME, XDG_CONFIG_HOME and QV_TEST_DATA straight into the process environment and never put them back. The values leak into every later test in the same binary. They may also go unseen now that lookups read the program's own environment. Each test should set its variables where the code under test reads them and restore them afterwards.

Right now the fixture's SetUp calls setenv for the two XDG variables. PortableIniWinsOverPortableFolder also calls setenv for QV_TEST_DATA so that `%QV_TEST_DATA%` in portable.ini expands to the data folder. Nothing ever unsets or restores these. Other code is moving to Platform::env for lookups, and a reload is now expected to leave the process environment untouched: the reload test checks that std::getenv stays null for an added variable. So a raw setenv probably no longer reliably reaches the expansion and resolve paths. Even if it does, it pollutes the suites that run after this one.

I'll use qvtest::ScopedEnv, which the other tests already rely on. I'll make it a fixture member so every test gets one and it undoes its changes when the fixture is destroyed, even if an assertion fails partway. Calling unsetenv at the end of each test would not do that. Setting the variables on the member from SetUp and from the test body keeps a single owner. Since set takes strings, the paths are passed with .string() rather than .c_str(). It's worth checking that ScopedEnv restores an earlier value, not just unsets it, for XDG variables a developer may already have. The existing expectations should still hold: the portable.ini path resolves through QV_TEST_DATA, and the XDG fallbacks point into the temp directory.